When wendlow cannot read its input or write its output, the console warning names the file but does not say why. An unreadable input is not told apart from a missing one. A failure to write the .mot file gives only the target name. A user who hits a permission problem, or finds a folder already sitting where the .mot file should go, cannot tell what went wrong. Each such warning should keep the file name first, in the usual editor form, and then give the system's own reason. The console tests should hold this in place.

Today the console test covers only two refusals: a missing file and a name that is not a HEX file. Its RunWendlow helper builds an env command line that clears the display variables, points XDG_CONFIG_HOME into the temp folder, and runs the program with its output redirected. Behind it, the converter's stat check throws the bare name for any failure, so a permission error reads as "not found". A failed Create throws only the .mot name. The converter side now keeps errno from the failing call and adds strerror after the name. Open failures report "ファイルの読み込みに失敗しました" and create failures report "ファイルの書き込みに失敗しました". This test file has to pin that down end to end.

I want three new cases. The first is an input file with mode 0, which expects the read-failure text and EACCES. The second is an input inside a folder set to 0555, which expects the write-failure text and EACCES. It names ro/prog.mot, not the .hex, because the output is what fails. The third is an input whose .mot name is already taken by a directory, which expects the write-failure text and EISDIR. The converter now rejects that directory target up front, before it makes a temporary file. I build the expected reason with std::strerror at test time rather than spelling out English text, so the check follows the C library's wording.

File modes do not stop root, and tests often run as root in containers. So the program itself has to run as an ordinary user, or the EACCES cases would simply convert. I give RunWendlow an optional prefix that goes after the env settings and before the program path, with an empty default so other callers keep their behaviour. The loop passes AsOrdinaryUserCommand(), which I expect to come from the shared test helpers; its exact behaviour still needs a look. Once the program runs as another user, that user must be able to enter the temp folder. That folder is probably created private, so I open it to 0755 first.

There are edge cases in the setup. The locked and ro files are copies of the worked.hex fixture, so each would convert fine if the mode did not stop it. The ro folder is made 0755, filled, and only then set to 0555. The taken.mot directory is made 0777 so that only its being a directory matters. Every case must still exit with status 1, print nothing on stdout, and put exactly one line on stderr.

The comment above the test now says that the system's reason follows the name for read and write failures, and that the test runs as an ordinary user. The bench's own RunWendlow is a separate function and is unaffected by this signature change.